A land registry office may require the NBR 12721 tables as PDF/A-1b, the archival form. Today qdx-pdf writes only ordinary PDFs. Add a `--pdfa` option for a single Quadro and for the whole set (`--dossie`), including drafts.

The archived file must meet these conditions:
- Every font is embedded.
- The XMP carries the PDF/A mark.
- The title and the work's responsible professional (as author) appear in both the XMP and /Info.
- The sheets render the same as in an ordinary file.

A draft's watermark must stay on every sheet and become opaque, because PDF/A has no transparency.

The check-sheet and listing modes have no archival use. They should refuse the option with a clear error.

Today qdx-pdf has a few ways of writing: a single Quadro (`--quadro`), the whole set (`--dossie`, optionally `--rascunho`), the check sheet (`--conferencia`) and the listings (`--listagem`). The argument tests already pin rejected combinations with exit code 2 and a message. One example is "--rascunho vale só para --dossie", and I mean to follow that pattern. Every one of these outputs is an ordinary PDF. Nothing marks it as PDF/A, nothing forces the fonts to be embedded, and nothing ties the author to the work.

A registry that asks for PDF/A-1b needs four things:
- all fonts embedded;
- the pdfaid part=1, conformance=B mark in the XMP;
- /Info and XMP that agree, title and dates included;
- no transparency anywhere.

The draft watermark is the awkward case. It is painted with partial opacity, so in archival mode it has to become opaque. It also has to stay on every sheet, painted before the sheet's text so it does not hide anything.

The document model will probably need a pdfa flag and an author field, filled from the work's responsible professional. The Dossie unit tests should expect that a normal set asks for PDF/A and that a draft does not. The writer must emit the XMP, embed the fonts, and match /CreationDate to xmp:CreateDate to the second. The signing path must keep all of this intact, since the signature blocks would otherwise pull in non-embedded standard Helvetica.

For verification I want a shared helper, faltaParaPdfA, built on poppler's pdffonts and `pdfinfo -meta`. It should check:
- every font is embedded;
- the pdfaid mark is present;
- the XMP title and CreatorTool "QDX 12721" are present;
- dc:creator is present when there is an author, and absent when there is none;
- the /Info title matches;
- the creation dates match.

It returns an empty string when the file passes, and otherwise says what is missing. Both the qdx-pdf tests and the signing tests can then reuse it.

In this file the new `pdfa` test does three runs. First, `--quadro 2 --pdfa` must pass for the title "Quadro II" and the author "Eng. Mariana Kowalski Ferreira". Second, the dossier for IPE-01 is written twice, once plain and once archived. The archived one must pass. The plain one's XMP must not contain "pdfaid", so the mark only appears when asked for. To prove the sheets look the same, I rasterise both files with pdftoppm at 50 dpi and compare the images byte by byte. I also require more than ten sheets, so the comparison cannot pass on an empty set.

The third run is a `--dossie --rascunho --pdfa` for work DUP. That work has no professional and no developer, so the check passes an empty author and expects no creator in the file. The draft is where the watermark matters.

Poppler's `-nodiag` trick is imprecise here. Because the mark is painted before the text, the diagonal text can also take in the following word. So I check that each diagonal fragment contains every character of "RASCUNHO — NÃO CONFERIDO" as a multiset, not that it equals the string.

Finally I scan the raw bytes for "/ca 0" or "/CA 0" with a regex. This is a crude probe, but it catches a leftover transparent graphics state.

The argument table gets two rows:
- `--conferencia --pdfa` fails with "--conferencia não aceita --pdfa";
- `--listagem completa --pdfa` fails with "--listagem não aceita --pdfa".

Both exit with code 2 and leave the target file unwritten.